Quillet's browser tabs do not answer the keys people expect from any browser. From the address box or the page, Alt+Left and Alt+Right should go back and forward, and F5 should reload. Ctrl+Page Down and Ctrl+Page Up should step through the tabs and wrap around at the ends. Without these, users have to reach for the menus. The keys should follow the same enabled state as the matching menu items.

The main window builds its timers, menus and browser event links, but nothing handles keys. Once focus is in an embedded page, the browser widget probably swallows the keys, so key handling has to be set up for the whole window, not only the address box. I'll add that setup in the constructor, right after the browser events are connected. Each key acts on the browser in front: back, forward or refresh, and none of them should act when the matching command is disabled. The tab keys cycle with wrap-around, so Ctrl+Page Up from the first tab lands on the last tab.

The unit tests will cover each key from the address box or the page, on one tab or the other. They also need to check that a browser that cannot go back is not told to. A fake browser cannot prove that keys reach the window through a real embedded page, so the X11 test also clicks inside the auction page, presses F5 and waits for the typed address to be fetched a second time. For that, the helper that waits on the simulator log needs to count matching requests against a required total, defaulting to one. The X11 test then presses Ctrl+Prior and expects the Lastbell window caption to appear.